The auto-log writer is a process-wide singleton. Anything that writes files reaches it through a global accessor. Its lifetime hangs on an application post-routine, and its diagnostics object is hidden inside it. Tests that use it share state with each other: they must wait for the shared worker to go idle, disconnect its signals, and reset the pending-append cap through a test-only setter. The writer should instead be an ordinary object with a clear owner, created and ended at a known point. It should send its lines to a diagnostics sink the caller provides and take its cap when it is built, so each test can use its own writer.

Today `AutoLogWriter::instance()` hands out a function-static writer. Its constructor registers `qAddPostRoutine(&shutDownWriter)` when an application object exists. It owns its own `Diagnostics` through a `unique_ptr`, and it has `setPendingAppendCap` to lower the cap for tests. In the fault tests, `init` connects to the singleton's `diagnostics()` signal. `cleanup` then has to call `waitUntilIdle`, disconnect, and put the cap back to the default with `setPendingAppendCap(0)`, because one writer outlives every test. `appendPastTheFileSizeLimit` and `autoLogQueueIsBounded` both reach into that shared instance, and the bounded-queue test changes the cap only after the worker is already holding the export.

I'll turn it into a plain class, `FileWriter`. It takes a `Diagnostics &` that must outlive it, and an optional pending-append cap. A value of zero or below falls back to `maxPendingAppendBytes`, which keeps the rule of the old setter. The destructor already calls `shutdown()`, so the post-routine and the global accessor go away, and the setter goes with them. An `AppServices` object owned by the application holds the one writer. It declares `Diagnostics` before the writer, so the worker's last lines still have somewhere to go during destruction. I could have kept the singleton and only added a reset hook for tests, but that keeps the hidden global lifetime and the ordering problems at exit. Owning the writer explicitly removes both.

In this test file, the fixture gets a member `writerDiagnostics`. `init` connects to it instead of the singleton, and the collection lambda still takes the mutex because the line is emitted on the worker thread. `cleanup` only disconnects. There is no longer any need to wait or restore a cap, because each test's local writer is destroyed at the end of its test, and its destructor writes what is still queued. `appendPastTheFileSizeLimit` builds `FileWriter writer(writerDiagnostics)`. The bounded-queue test passes 1000 as the cap in the constructor rather than calling the setter later. That changes when the cap applies: it is in force from the first job instead of from after the export is entered. Since the ten appends still come after the worker is held, the test should behave the same.

One edge case is order: the local writer must be destroyed before the fixture's diagnostics. It is, since the writer is local to the test body and the diagnostics belong to the fixture. Other callers of `instance()` and the old header probably need updating to take the writer from `AppServices`; I still need to check them. The tests should keep pinning down that appends past the cap fail at once, and that a run of failed appends gives only one diagnostic line.